The threaded tests give up waiting after arbitrary, differing bounds: 20, 30, 60 or 120 seconds, and 10 seconds for curl. On a slow or busy machine these cutoffs fail healthy runs. Each wait should run until its condition holds and fail only on a real hang, under one shared, consistently applied limit.

In this debug-engine test file, Drive polls t.sink.NextBreak every 20 ms up to a deadline of now plus 60 seconds. The loop in AStopAfterACommandWaitsForACommandOfItsOwn uses 120 seconds. These numbers are not timing expectations. They are hang guards that stop a broken engine from blocking the test run forever. Because every test picked its own value, the margins are inconsistent, and some of them may be too tight under load. I am replacing both with kHangGuard from Eventually.h, which the other threaded tests also include for their loops. That gives one value to tune in one place. Parameterising Drive by hand would only keep the scattered numbers alive.

The 20 ms poll granularity stays as it is. Only the outer bound changes, so tests still end as soon as their breaks arrive. Whatever kHangGuard is set to now decides how long a genuinely hung test takes to fail. It probably wants to be generous. The expected break sequences stay the same, so the existing assertions keep pinning down behaviour.